A web-API request that gets any answer other than HTTP 200, such as another status, a dropped link or a body cut short, is silently left to wait out the sender's time-out. Failures should be reported as soon as they arrive, and any 2xx answer should count as a success, so callers stop waiting for nothing.

Today HttpEngine::replyFinish acts only on status 302 and 200. A 302 is followed up to NetworkEngine::maxRedirects, and a refused redirect just logs and returns. Any status other than 200 returns silently, and only a 200 emits, as Answered or NetworkError. Every other outcome leaves HttpClientManager waiting on its timer. NetworkMangerEngine repeats the same status reading, so I want one shared reader (HttpAnswer::read) that sorts a reply into redirected, answered or failed. Both engines then take the same view of 2xx, failed links, truncated bodies and refused redirects, instead of patching two copies.

In this header only the class comment and the RequestStatus comments change. Answered now means any 2xx that came whole. NetworkError covers other statuses, failed links, cut bodies and refused redirects. An answer that never finishes still falls to the time-out. HttpClientManager should dispatch "error" on failure, the same as a time-out does, so its receivers need no new path. Tests should cover a 204 reported as Answered, a 404 and a refused redirect reported promptly as NetworkError, and exactly one report per request.